When the server starts, the media folder watcher publishes every media file in the folder that has no task. So a file the operator withdrew or removed by hand but left on disk is published again at the next restart. The watcher should respect that choice. Files that were really added while the server was down, including copies that keep their source's modification time, must still be published at start. Otherwise operators cannot keep a file in the folder unpublished.

Today the start-up pass in look_at_tree treats any file that a recorded task already covers as handled, and everything else as new. With only the list of current tasks to go on, the watcher cannot tell a file put there while the server was down from one whose task was withdrawn on purpose. Both simply have no task. I could keep a list of withdrawn paths, but that would mean hooking the withdraw and removal paths elsewhere. A watermark in time is easier to hold to: keep the wall-clock time up to which every change in the tree has been looked at and settled. At start, a file with no task that changed before that time was seen and then dropped by the operator, so it is skipped. Anything newer is published. The stamp only judges the start-up pass.

The stamp has to be honest. I take the time before each wait, and I move quiet_ns_ up to it only when nothing is waiting and tree_again_ is clear. I write the stamp periodically and again at stop, through a temp file and replace, and skip the write when it has not moved. I store the folder alongside the nanoseconds so that a stamp from another folder, or one that does not parse, counts as none. Modification time alone misleads when a copy preserves it, so the change time becomes the larger of mtime and ctime, compared against a clock from the same source. stat_file moves onto that.

The process test should withdraw a subfolder, put a file there while the server is down, and restart. The new file must be published and the withdrawn one must not come back.